The declarations and definitions of `identify`, `runSeries` and `hasSignals` call their `Signals` parameter `signals`. That word can clash with a keyword-like macro in some GUI code, probably breaking builds of files that include this header. Rename the parameter without changing behaviour.

Today `identify`, `runSeries` and `hasSignals` each take a `Signals` value named `signals`, in both the header and the definitions. The name is legal C++, but it is probably a macro in any translation unit that includes a framework which reserves `signals` (Qt is the usual case). A header that can be included from such UI code should not use that word as an identifier. Renaming the type or adding `#undef` guards would spread further and be more fragile. The smallest fix is to rename only the parameter, to `pair`, since the value holds an input and output channel together. I also update the doc comment on `identify`, which names the parameter, so it reads "the signals `pair`".

The bodies need only the mechanical rename. `stepValue`, the `run.values` indexing, the `channelInUse` loop, the error text and the call that forwards to the series-based `identify` all stay as they are. Default arguments stay `{}`. The forwarding call in `identify` must pass the renamed parameter to `hasSignals` and `runSeries`. I should probably grep the project for any other parameter or local named `signals` in files that might see the macro. A test should confirm that identification results and error messages are unchanged. Ideally it should also compile a file that includes this header after a definition of `signals` as a macro.